The Prompter's test hook is a single global answer function that tests set and clear by hand. If a test fails or returns before clearing it, the answer function leaks into later tests. Answering should be scoped: set for a block, then reliably gone.

Today the test for bookmarks and font changes calls Prompter::setAnswerer with a lambda returning a fixed font, runs chooseFont, then calls setAnswerer({}) by hand. Nothing restores the slot if something between those calls bails out, and the slot holds a copied std::function, so ownership is blurred. Prompter is moving to a Backend interface with a virtual answer(), set through setBackend with a raw pointer the caller keeps. setAnswerer and hasAnswerer go away, so this call site cannot stay as it is.

Instead of turning each lambda into its own Backend subclass, I wrap this one in a PromptAnswerer held in a nested block. It probably takes the lambda and installs itself for the block's lifetime, removing itself when the block ends. Then the bookmark check and the gutter assertions run with no backend set. Other tests need the same treatment. PdfAnswerer, for example, becomes a ScopedPromptBackend with answer overridden. ScriptedPrompter leaves the Prompter sources, and test files include its header. The existing test should still hold: after chooseFont, the bookmark is cleared and the gutter font matches the editor font.